Three places in ReprocessController end a Routes run without writing its trails: the destructor, stopBatch, and StepRoutes when no tracking is left. Each spells out the same call that drops the kept copy of the previous trails and marks the end as not written. A later fix to how an unwritten end is handled would have to be made three times, and one copy could be missed. The wanted outcome is one named place for this step, used by all three, with behaviour unchanged.

Right now the destructor, stopBatch and the early return in StepRoutes each call acquisition::endReprocessRoutes on std::exchange(m_routesPrevious, {}) with RoutesEnd::NotWritten. The three calls are the same apart from indentation. They all mean one thing: the run ends without its trails written, the copy of the previous trails it kept is dropped, and the trails stay as they were. Because the meaning is spread across three spots, someone reading has to check that each one really does the same thing. It also invites drift if, for example, logging or a written-end variant gets added to only one of them.

I'll add a private member, endRoutesUnwritten, placed after stopBatch. It holds that single call, and the header gets a comment that states the meaning. The three call sites then use it. Each call site keeps its own ordering: in the destructor it still comes after m_runner->stop(); in stopBatch it still comes after endFirstCopyWait() and before m_runner->stop(); in StepRoutes it still follows m_mode = 0 and comes before runner->release(). I'm not folding the surrounding stop or release into the helper, because the three sites order those steps differently. Calling it a second time is harmless as far as m_routesPrevious goes, since the exchange leaves it empty; what endReprocessRoutes does with an empty value still needs a look. Existing tests for stopping a batch, destroying the controller mid-run and a finished tracking without routes should pass unchanged, and they should pin down that the trails are untouched afterward.